Timer1's frames come from a timer that ticks at the nominal refresh rate of the screen the window is on. That timer is not tied to when the screen actually shows a new image, so the reported frames drift against real presentation, and a key press can be matched to a different name than the one on screen. Frames should instead follow the window system's own presentation: the compositor on Wayland, presentation feedback elsewhere. The timer stays as a fallback. Input that arrived before a frame should still be handled before that frame is reported, whatever drives the frames.

Right now FrameClock is only a timer. `arm()` sets a period of 1e9 divided by `m_frameRate` nanoseconds whenever `m_active && !m_held`. `expired()` reads the timerfd on Linux and emits `frame(nowMs())`. `Kazerima` sets the rate from the screen and wraps the signal in a lambda. The lambda calls `QCoreApplication::processEvents(QEventLoop::ExcludeSocketNotifiers)` first, so queued input is handled before the frame, and it keeps the timer's own notifier from nesting a frame. A nominal rate is not a vblank, though, so what the program calls a frame and what the user sees can drift apart.

I want the clock to take its frames from a source object and keep the timer only as the fallback. I'll add a follow call that takes the window and the canvas. It picks the compositor source when the platform name starts with "wayland" and the presentation source otherwise. If the chosen source can't be built, `m_source` drops back to Timer. `arm()` then tells the source whether the clock is running, and it gives the timer a period only when there is no source. `expired()` behaves the same way. The input-before-frame step moves out of `Kazerima` and into the clock, in a single entry point, `present`. Frames from any source then get the same ordering, and the lambda becomes a plain forward.

Nesting is the edge case I have to cover. Excluding socket notifiers protected against the timer's notifier, but a compositor source probably delivers its callbacks through the window system's own event handling. So `present` needs a flag that drops any frame arriving while one is already being presented. The source also gets to decide how queued input is taken. The default is still the processEvents call, moved into `FrameSource::handleQueuedEvents`. Calling follow again resets the old source before a new one is built. The rate-following comment in `Kazerima` should now say it applies only when the timer is the source.

The test's `tick()` currently emits `frame` directly, which skips the input step. It should call `present` instead, so it goes through the same path as the platform. `nowMs` becomes a public static so the test and the clock share one steady clock. A test should check two things. First, a key press queued before a frame stops the name shown at that frame. Second, a frame presented while another is in progress is dropped rather than nested.